Saving and loading the options file and the preferred-folders list goes wrong when those paths are not ordinary writable files. A FIFO named like either file can make the program wait forever while reading it. A save can also override a file the user made read-only, and it can leave the file with a different mode than before. A symlink to the folder list can be replaced by a plain file. Non-regular files should be left alone without waiting. Read-only options files should be refused and kept as they are. Modes and links should survive a save, as they already should for pictures.

ReadOptionsFile and ReadFolderList probably open their path with an ordinary blocking open. On a FIFO with no writer, that open never returns, so startup can hang on a stray options.dat or folders.dat. On the write side, WriteOptionsFile and WriteFolderList probably write a temporary file and rename it over the target, much as picture saving does. A rename depends only on the directory's permissions. It therefore replaces a read-only file without complaint, gives the new file the temporary's default mode instead of the old one, and turns a symlink into a regular file.

I want the read path to open without blocking and check with fstat that it has a regular file before reading anything. Anything else counts as absent: no options record, and an empty folder list. On the write path I resolve the link first and write beside its target, so the link survives. Before replacing anything I check that the existing target is a writable regular file, and I give the replacement the old file's mode. Opening the file in place instead would avoid the link problem, but it would lose the all-or-nothing replace that the picture tests already rely on. A relative link target has to resolve against the link's own directory, not the working directory. A dangling link also matters: the test's folders.lnk points at mine.lst before that file exists, so the write has to create the target rather than fail.

The test uses the new makeFifo and returnsWithoutWaiting helpers. It pins four things. With FIFOs in place of both files, the reads return nothing and do not wait. A 0600 options file keeps 0600 after it is rewritten. A 0400 file refuses the write and still reads back Krandxl 4. A save through the link leaves a link, and mine.lst reads back "/a/", "/b/". The window-level tests in other files check the same behaviour from startup and from the save button.